Error forwarding is inconsistent across the codebase. Most places that pass a failed platform::Result up the call chain build the failure with std::unexpected directly, while fresh errors go through platform::Fail. The goal is one way of returning failures, without changing which errors callers see.

In this file, the shared helper and the share-client factory in getYotShareClient forward a failed Result by returning std::unexpected with the moved error. Fresh errors elsewhere already use platform::Fail, for example the allocation failure in PartBuffer::Allocate and the invalid-range message in ReadFileRange. That leaves two spellings for the same idea. Any later change to how failures are built would also have to find every raw std::unexpected. I'll route these forwards through platform::Fail, passing the error object itself. I keep the std::move where it already appears.

This assumes platform::Fail has an overload that takes an existing error value and forwards it unchanged, alongside the string form. That needs checking before I change the call sites. I also need to check that it converts to every Result<T> used here, including Result<void> and Result<std::shared_ptr<Client>>. The same swap applies across the other call sites in the project. A test should confirm that a forwarded error reaches the caller unchanged, for example a failed NewClientWithConfig or credentials step surfacing from getYotShareClient.